The test helper that builds credential files has options that no test uses anymore. Level specs can override the stored count of enabled custom rights and can ask for a null password. There is also a call that rewrites one Boolean field of a named level. The helper should keep only what the remaining tests need, so it stays small and its behaviour stays obvious.

Right now `CredentialFile::addLevels` decides two things per level. It writes either a null QVariant or the password, depending on `nullPassword`. It writes `FieldNEnable` as `nEnable` when that is zero or more, and otherwise as the size of `customs`. `setLevelFlag` opens the file shared read-write, finds the level by name, throws "no such level" if there is none, and edits one field. The test suites are being consolidated, and fixtures such as `addRankExample` are going away. My aim is that nothing needs these knobs any longer. Keeping unused options in a fixture invites misleading data, such as an enable count that disagrees with the custom flags.

So `addLevels` will always write `level.password` as given, and always write the count of `customs` as `FieldNEnable`. The two `LevelSpec` members go, and so does the `setLevelFlag` declaration and its definition. `levelFlag` stays. Before removing them, I need to check every test for brace-initialised `LevelSpec`s that still pass `nEnable` or `nullPassword` positionally, and for any remaining `setLevelFlag` call. A test wanting a NULL password probably has to use a different helper. The tests that remain should still pass, and the fixture should compile without these members.